Lost-file carving tests need a way to sweep free space filled with crafted headers, one driver at a time, and check that the results stay bounded. Today the steps that sweep an initialised volume sit inside the drive-sweep helper, and the PST test writes its own copy of them. New tests would have to copy the same steps yet again. The sweep should be written once in the shared test helpers so every carving test runs it the same way.

In this helper header, TDriveSweep::Run opens disk "D", initialises the file system, then adds the root node "D:" with 3 and the sub-node 検索結果 with 78 to the collecting sink. It fills a TSearchContext with the drivers and the sink and calls TLostFileSearch::SearchLostGeneric on the file system. The CarvePST test does the same, without the open and initialise steps, on a TFakeVolume under "T:". The crafted-header tests I am adding need this same sequence for each shape, and a third copy would drift from the first two.

I will pull the sequence into an inline free function that takes the drivers, any TGenericFileSystem, the sink and the root name. I am not making it a member of TDriveSweep, because the fake volume has no TReader and no drive sweep around it. Run keeps its open and initialise steps and its false return on a failed initialise, and then calls the shared function. The PST test calls it too, after its Put calls; the sweep only reads the volume, so that order is fine. Behaviour should not change: root "D:" with 3, 検索結果 with 78, and the same search call. The existing tests must still pass unchanged.